The history and digits dialogs each carry the same hand-written WM_GETMINMAXINFO code, which converts a minimum size from dialog units to pixels. Resizable dialogs should have one shared way to set that minimum drag size, so the logic isn't copied again and stays correct at any display scale.

Right now CHistoryDlg::OnGetMinMaxInfo and CDigitsDlg::OnGetMinMaxInfo each cast the LPARAM to MINMAXINFO. Each builds a RECT in dialog units (100 by 50 for history, 100 by 60 for digits) and runs it through MapDialogRect. Only when m_hWnd is set and the mapping succeeds does each write right and bottom into ptMinTrackSize. The two copies differ only in the numbers, and any new resizable dialog would copy them a third time. I'm putting this in a protected const member on the CDialog base, taking the LPARAM plus width and height in dialog units. It belongs on the base and not in a free function because it needs m_hWnd for MapDialogRect.

The guard has to stay exactly as it is. If there is no handle yet, or the mapping fails, ptMinTrackSize is left alone and the system default applies. Both handlers keep returning 0 and keep their per-dialog numbers. A test should check that the resulting minimum in pixels matches MapDialogRect of the given dialog units. It should also check that nothing is written when m_hWnd is null.